The builder only refuses a triangle when its first vertex lies outside the header's global box. If the second or third vertex is outside, it goes ahead: it warns that a leaf holds fewer triangles than it counted and writes an octree whose root box covers the stray vertex. The indexer then meets vertices that no leaf owns. Any triangle with any vertex outside the enlarged box, including a NaN vertex or one on the box's upper face, should be refused with the usual failure line, and nothing should be written. A header that gives a negative triangle count should be refused the same way.

Today a triangle whose vertex 0 is outside the global box already fails. The message is "Failure  reading N th triangle a vertex (x y z) is not in the global bb", the status is 255, and no octree files are left behind. The existing tests pin that for vertex 0. A vertex 1 outside the box is different. The run succeeds and prints "Warning node N has W tri instead of C" after "Flushing Block Buffers", with W one less than C. The leaf keeps its run sized for C, and the root cell's box reaches below the header box. The test for that case describes this as intended behaviour, but it hands the indexer a file that breaks what the builder is meant to promise: every vertex lies in the box, and every triangle touches its leaf's cell. The cause is probably that only the first vertex is checked on read, and the other two are first noticed later, when the builder places them.

I will apply the same check to all three vertices while reading, and report the first vertex that fails in the first triangle that has one. One alternative fits what the code already partly does: widen the box to take in stray vertices. I reject it because the result is a shortened leaf and an octree the indexer cannot number consistently. The other side of this work is that the indexer refuses such leaves as corrupt, so the builder should never write them in the first place. Refusing early also keeps the failure line in one familiar form.

The edge cases need exact comparisons. The header box [0,100]^3 enlarges to the half-open [-1,101)^3, so a coordinate of exactly 101 lies outside, while -1 lies inside. NaN compares false against everything, so the test has to be written so that a NaN fails containment rather than slipping through. The message prints it as "nan". The order matters too. With a bad triangle at index 2 and another at index 3, only index 2 may be named, so checking must stop at the first fault. Separately, a header whose triangle count is -1 must fail with "Failure  reading header of n.raw", the same as a truncated header, and write no octree.

In the tests, the vertex-1-shortens-leaf test becomes a table of cases. Each case writes four identical good triangles, moves one vertex of triangle 2 to the position under test, and also puts triangle 3's vertex 0 at (-5,-5,-5) so that a later fault would show up if reached. The cases are v0 below the box, v1 above in z, v1 exactly on the upper face at 101, and v2 with a NaN y. Each expects status 255, output ending in the exact line, and neither the .oct file nor its "b" companion present.

The generated-mesh refusal test loops over the generator's outside-v0 and outside-v1 options. It reads back triangle 7 and builds the expected line with %g, just as the old test did for vertex 0. The short-file test gains the negative-count header next to the 27-byte header, and checks that no octree appears for either. The determinism test used outside-v1 to exercise the shortened-leaf path. That input would now simply fail, so it drops the option and builds a plain mesh.

I still need to look at where the builder reads the header count, to make sure a negative value is rejected there rather than passed on to sizing. I also need to check whether the shortened-leaf warning path becomes unreachable and can go, or whether something else can still trigger it.